Tests have no way to make a file read fail partway through a sequence. Code that reads the same file several times, for example re-reading a database or its copies, has error paths for an I/O failure on the second or third read, and today those paths cannot be exercised short of breaking the filesystem. We want a process-wide test hook that lets a test say: for reads of exactly this path, let the first N succeed, then make the next M fail as an EIO read error would. It should be re-armable and disarmable, and it should report how many armed failures are still unused. Ordinary reads must stay essentially free.

Every readFile overload funnels into readFileCapped. It opens the path non-blocking, checks that it is a regular file, and reads with an optional byte cap. Failures surface through throwPOSIX with FileOperation::read, so the natural injection point is the top of readFileCapped. There I throw throwPOSIX(EIO, FileOperation::read, path) before opening anything. The header comment says that maps to fileReadUnknown, so tests see the same error a real EIO would produce. Faking it lower, around the read loop, would mean threading test state through readOpenFile for no gain.

The fault state holds a path, a skipped count and a failing count behind a mutex. It lives in a heap-allocated function-local static that is never destroyed, so reads during static teardown cannot touch a dead mutex. Production code should not take a lock on every read, so a separate std::atomic<bool> gates the slow path: one acquire load when nothing is armed. Arming stores failing > 0 with release order, so setting failing to 0 disarms. Arming again replaces path and counts wholesale, which matches the header comment. Negative arguments clamp to zero. The armed flag stays set after the last fault is used up. That is harmless, because the locked check sees failing == 0 and returns false. Path matching is exact fs::path equality, which is deliberate: a test passes the same path the code under test uses. Skips are consumed only by reads of that path, and only while failures remain. I need to add the mutex header, and the header file gets the declarations and the contract.

A test should pin down several behaviours. Skipped reads return real contents. The next `failing` reads of that path throw the read error. Reads of other paths are unaffected. pendingReadFaultsForTesting counts down to zero, after which reads succeed again. Re-arming with failing 0 disarms immediately.